The trailing comments on the FieldTypeInfo flag defines and on the first few struct members start at different columns, so the header is hard to scan. The neighbouring lines already line theirs up. Align these comments the way the rest of the block does so the header reads consistently. Nothing about the values, names or layout of the declarations should change.

Right now the flag defines FTF_MULTIPLE, FTEV_OPEN, FTEV_CLOSE, FTEV_SCAN and FTEV_START each put their comment one space after the value. Because the names and values differ in length, the comments start at different columns. FTEV_BEFORE and FTEV_AFTER, the longest ones, set a column that the others miss. In FieldTypeInfo the same thing happens: the comments on Name and Token sit closer in than the one on MenuName. This is only about appearance. I plan to pad the shorter lines with spaces so every comment in each run starts at the column set by the longest line, which is what a formatter's trailing-comment alignment would give.

Tabs would also work, but they depend on how wide the reader's editor shows them. Spaces match how the existing long lines are already laid out. I am deliberately not touching the later members such as Flags and NewId, because they belong to a separate alignment group. None of the macro values, the comment wording, the member types or their order change, so the build output should be byte-for-byte the same. The only check needed is that the file still compiles and that a formatter run leaves these lines as they are.